Backups taken before whole-vault changes are made too early and kept even when nothing changes. A backup is written as soon as an import or restore is asked for, before the person confirms the countdown or picks a file, so cancelling leaves a useless backup behind. The same happens when account deletion or a password change stops. Backups should stay only when the change really goes ahead, and they should record why they were taken. Separately, if kfd.db is deleted or replaced while someone is signed in, the session carries on. It should end and return to sign-in once the error has been read.

Today `app::backUpBeforeVaultChange()` returns a bool and writes its backup right away. Account deletion, password change, import and restore all call it first and then go on. The settings import and restore handlers call it before `importDatabase` has asked anything, so backing out of the countdown or the file chooser still leaves a fresh backup in the list. `setPanelDialogs` wraps the same bool call as a `beforeImport` gate for imports from the panel. The backup also carries no reason, so the restore chooser cannot tell a pre-deletion copy from a pre-import one.

I want the backup taken as a pending object that only stays once the caller says the change went through. `backUpBeforeVaultChange` will take a `store::BackupReason` and return `std::optional<store::PendingBackup>`. An empty optional still means "could not back up, stop". For deletion, `keep()` comes after `store::deleteAccount`. For a password change, it comes after `startChange`. If either step throws, the backup is never kept, and I expect the pending backup then discards itself. I need to confirm that in `PendingBackup`.

Import and restore are harder, because the moment to back up lies inside the flow, after confirmation and file choice. So the wiring stops backing up for them. `importDatabase` takes that step itself, and restore moves to a separate `app::restoreBackup`, whose chooser receives the backup list instead of reading `store::listBackups()` in the lambda. That keeps the timing in one place rather than spreading it over the callers. The panel's `PanelDialogs` field becomes `backUp`, a function with the same signature, so passing `&app::backUpBeforeVaultChange` directly works. The panel keeps its backup only if the import stored something. That change sits in the main window code and still needs doing there.

For the vanished database, something has to notice that the file under the session was removed or swapped for another file. I expect `Session::databaseReplaced()` to report this, and the first failing write to show an error. I don't want the session to end under the open error box, so I hook `ui::setAfterErrorShown`. Once the error is dismissed, if the database was replaced, the hook ends the session, hides the main window and shows sign-in. Other errors leave the session alone. The callback captures the `Windows` pointers, so `Forms::~Forms` must reset it to an empty function before it deletes those windows. Otherwise a late error could reach deleted forms.

Tests should cover a few things. Removing kfd.db, or putting a byte-identical but different file in its place, then trying to add a credential, should store nothing anywhere, show exactly one message, and leave the session closed. The vault-guard runs for import should no longer answer a separate "backup works" step, because the backup now comes after the countdown and file choice. Comparing backup paths before and after a cancelled operation should show no new entry. A completed operation should show one.